When the monitor that shows the audience's scoreboard window is unplugged or switched off, the window does not go away. It reappears full screen on the operator's monitor and covers the operator's work in the middle of an event. The audience's window should never land on the operator's monitor by itself. It should disappear as if Ctrl+T had been pressed, and it should come back on its configured monitor once that monitor returns. Separately, struck marks should stay visible to the audience after the window is laid out again for a new size.

Today PlaceTVWindow looks up the QScreen whose bounds match the configured monitor's rectangle and puts the window full screen on it. If no screen matches, it makes a plain frameless window of that rectangle. After that, nothing watches the screens. When the screen goes away, Qt moves the full-screen window to a remaining screen, which is the operator's. I want to hide the window when its own screen is removed. So I remember the screen it was placed on, in a QPointer because Qt deletes the QScreen. I connect QGuiApplication::screenRemoved and compare the removed screen against that pointer. The plain frameless placement leaves the pointer null and gets no reaction. Hiding goes through the same path as Ctrl+T, so the main window's event filter sees the Hide and puts sbTV back up.

Bringing the window back depends on screenAdded. I connect it queued because the monitor list probably lags behind the signal. Calling back later gives it a chance to hold the new monitor. I only re-show when three things hold: a flag says the window was hidden for this reason, the window is still hidden, and the configured monitor index is below the list's count. If too few monitors come back for the configured index, the window keeps waiting. FormShow clears the flag, so showing the window by hand ends the wait, and the show itself places the window on its monitor and lays it out. The main window must also tick Modus1 on any Show of the audience's window, since it now appears without Ctrl+T. That needs a look in its eventFilter.

FormResize moves xLab1 and xLab2 over Lab1 and Lab2 but never re-places the strike marks. After a resize, for example on a monitor with other bounds, the struck marks are probably lost or out of place, so the board has to place them again. A test should check that removing the window's screen hides it and sets waitingForMonitor, and that removing another screen does nothing. It should also check that adding the monitor back shows the window, while a hand-made show clears the wait.